Every database connection keeps a single long-lived transaction open from the moment it attaches. In Firebird 3, any open transaction, even one that only reads, pins the oldest snapshot of the file for every user, so garbage piles up. Connections should hold no transaction open while the program sits idle.

Today the Connection constructor starts a transaction straight away. The registry's rollbackAndDetach only looks at connection->transaction(), because that one transaction is all there is. Connection is being reworked so that a reading transaction starts lazily with the first statement, and a command's writes run in a separate command transaction. That means the registry's close and rollback path has to handle both, skipping whichever is null. Otherwise a command transaction that is open at exit would be left behind.

Something also has to close the reading transaction when the program goes idle. I'm giving the registry an endReading() that takes the mutex, walks the open connections and calls Connection::endReading on each. A db::Error from a lost connection is swallowed there, since the owner's next statement will report it. I hook endReadingWhenIdle() into add(), next to ProcessSignals::reclaim(), so the idle hook is installed once a connection exists. Tests should check that no transaction stays open after idle. They should also check that exit rolls back both kinds of transaction.